The trust-policy tests read awkwardly. The test-support type that carries signing choices is named `SigningSpec`, while "spec" is also used as the local name for an authority-key entry and for a signed envelope. So the same word means three different things across the test files. Tests that want an authority key with an odd role also build a valid entry and then overwrite its roles, which is two steps for one idea. The signing type should be called `SigningOptions`, locals should be named for what they hold, and such keys should be built in one step. This makes the tests read plainly.

In this test file, `SigningSpec` appears in the using-declaration, in the helpers `signed_second`, `signed_by` and `message_form`, and in one line case that signs with `second_root()` and then forges the signer key id. The same word comes back in `FindAuthorityKey.WindowIdAndRole`, where `spec` is the authority-key entry from `test_support::authority_key_entry("signer", "write_confirmation")`. The envelope tests elsewhere also call a `SignedEnvelope` local `spec`. A reader can't tell from the name whether a "spec" is signing settings, a policy key entry or an envelope. The test-support type is being renamed to `SigningOptions`, so every use here has to follow or the file stops compiling. Renaming the locals settles the rest.

For the signing type, the rename is mechanical: the using-declaration, the parameter of `signed_second`, the return types and locals of `signed_by` and `message_form`, and the local in the forged-signer case. The behaviour of these helpers doesn't change. `signed_by` still sets only `signer`, and `message_form` still sets `form` and `domain_text`, with the same default domain text.

For the authority-key local I pick `listed`, because the test puts the entry into `operation_authority_keys` and then asks `find_authority_key` about that listed key. The assertions stay as they are: found at `kNow` and `kNow + 59`, not found at `kNow - 1`, `kNow + 60` or `-1`, not found under the `fence_disposition` role, and not found for an id of 64 zeros. Only the name in front of `.key_id` changes.

The second cleanup is in `OnlyTheLastLineCounts`. It currently builds an entry with the role `write_confirmation` and then overwrites `roles` with `{"bogus"}`. Since `authority_key_entry` takes the role as its second argument, passing "bogus" directly produces the same entry in one step. The helper looks like it stores the role it is given without checking it, so a bad role can reach the policy and be refused later by the key rules. I should confirm in the helper that it doesn't normalise or validate the role. If it did, the test would quietly stop covering an invalid role on the earlier line. The chain-loading tests do the same build-then-overwrite with "bogus" and with "WRITE_CONFIRMATION", so they switch to the single call as well. That depends on the helper keeping the case of the role it is given.

The chain tests also repeat a relink, re-sign and reinstall sequence after each edit, so a `resign()` member on their fixture makes sense there. That belongs to the other file, not this one. This file uses `chain_policies` and `verified_state` directly and has no fixture, so it needs no such helper. I considered keeping `SigningSpec` as an alias to avoid touching call sites, but two names for one type would keep the confusion alive.

No new tests are needed, because nothing here changes behaviour. What matters is that the existing cases still pin down the same things. `OnlyTheLastLineCounts` should still show that an earlier expired line with a bogus role doesn't block the policy when the last line is sound. `WindowIdAndRole` should still show that the window starts at `not_before_unix` inclusive and ends at `not_after_unix` exclusive. The whole file must build against the renamed type.